The test host has no way to model a dataref whose owning plugin has gone away. In the simulator such a dataref stays findable under its name, reports not good and reads 0. Without that state, code that reacts to orphaned datarefs, such as the touch watcher on an aircraft plugin reload, cannot be tested against realistic behaviour.

Today the dataref test covers a live dataref, one flagged not good with set_good, and one taken out with remove_dataref. After removal the old handle stays valid but XPLMFindDataRef no longer returns it. None of these is the orphan the simulator leaves behind when an owner unloads. The missing combination is a name that is still found, returns the same handle, is not good, and reads 0. I want host::orphan_dataref to produce exactly that, and I want the scenario language to offer an orphan line for it.

The test should pin down several things. After orphaning, XPLMFindDataRef returns the same ref, XPLMIsDataRefGood is false, and XPLMGetDatai gives 0. A later host::set_int on the name should make it good again, because the owner has come back. Removal should still behave as it did before. With this in place, Touches::bind can skip orphans and their _snd companions and be tested for doing so.